When one contact changes, the list repaints only the rows that change reaches, but it works out where those rows sit on screen with its own arithmetic rather than the list's shared row-geometry helper. The two can drift apart. All partial repaints should use one definition of where rows are.

Right now InvalidateChangedRows fetches the client rectangle with GetClientRect. It then builds the row band itself from after.firstRow, the first and last changed offsets, rowHeight_ and after.scroll, and passes that to InvalidateArea. SelectRow already asks RowsArea for the same kind of band, so the geometry lives in two places. Any later change to how rows map to pixels would have to be made twice, and the copies could quietly disagree. I want to call RowsArea(after.firstRow + first, after.firstRow + last) instead. That drops the local GetClientRect call and, probably, the need for the win32/user.h include in this file.

One thing needs checking: RowsArea must use the same scroll state and first row that the after snapshot describes. Presumably after is what is on screen now, but I should confirm it. The early return when first is below zero stays. RowsArea takes its rows in either order, so the order of first and last does not matter. A test should check that the rectangle passed to InvalidateArea equals RowsArea for the changed rows, that repaintPending_ is set, and that nothing is invalidated when no row changed.